When two writers each open a new profile with the same name and user, and both save it, the store ends up holding two separate notes for one profile. The second save should replace the stored profile and keep its note id and UNID, so only one profile survives.

In Store::save a note with id 0 is treated as new. Its UNID is taken from note.oid, and findUnid is consulted so that a new note carrying a known UNID replaces the old one. Two handles that both opened "race" with create set probably hold different UNIDs. Neither note exists when the handles are opened, so the second save misses findUnid and inserts a second profile. The fix belongs before that lookup. When the note is new and profileName is non-empty, I ask findProfile for a stored note with that name and profileUser. If one exists, I read its unid from the notes table and adopt it into both unid and updated.oid. The existing replace-by-UNID path then reuses the stored id, and I don't need a second replacement branch.

If that SELECT fails or returns no row, I return ERR_DB_IO rather than inserting a duplicate. Saves of notes that already have an id, and of non-profile notes, are left alone. The test should open two new profiles of the same name with no user, update both, and check that the second ends with the first's id and UNID.